A work's plan has no way to fill itself from earthworks data. Today the plan's chapters have to be built by hand, even though the text model files and earthworks project files already describe the cut and fill movements. Users want to pick such a file, give a title, code and number of groups or periods, and get a plan chapter filled with excavation and placing activities and a computed duration.

Obra can already read text model files and publish volumes, haul ratios and PML and N groups through PublicarModelosMT. Nothing turns those movements into plan activities at the work level, though. CapituloActividades is getting GenerarDesdeMdt and GenerarDesdeMdtVariante to split a ModeloTextoMT into groups. What is missing is an entry point on Obra that finds the database's first plan, adds a chapter with the given title and code, reads the file, delegates, and computes the plan's duration. So I am declaring three members: one for the text model by volume, one for the period-record variant with a station length, and one for the binary project file split into periods of the total cut. Their bodies will live in obra_actividades_mt.cpp.

The edge cases belong in the comments. An empty file name does nothing, and so does a database without a plan. A file that cannot be read raises the reader's error. Groups that are not positive produce no groups. For the project file, the last period takes the movements no share took, and the period chapters only appear with two or more periods. Tests should pin down the described plan, meaning its duration, chapters, activities and predecessors, and check it again after reopening the database.